When a cut reads no sector at all, for example because the track where the file starts is absent from the image, the listing's note about that cut still speaks of filling "the rest" with zeros. That promises a file d88cut never writes. The note should say plainly that nothing is cut and no file is written.

The test for short data in a cut already shows that a cut's text says what the file holds, such as "PROG2: 96 sectors". A cut whose short data gets zero-filled is described that way too. But a cut can also read zero sectors. Then its `written` flag is false and no file appears, so any wording about zeros misleads. I still need to check how `Words::CutFileText` chooses its phrasing. Probably it branches only on whether sectors are short, and it needs a case for a cut that is not written. That case should give the count read against the count expected. Other languages in the words tables will need the same sentence.

The test builds the sample image with track 19 given offset 0, so PROG's first track is absent. It checks that there are still three cuts and that the first is not written. The English text must be exactly "PROG: 0 of 96 sectors: nothing is cut, no file written". Asserting on `written` first keeps the test from passing by accident if the facts change.